The test helper that points unixODBC at a private configuration folder sets ODBCINI, ODBCSYSINI and HOME and unsets ODBCINSTINI, but it leaves ODBCSEARCH as it is. If a developer's environment sets ODBCSEARCH, one of the two data sources' files is skipped and tests depending on both behave differently. The helper should pin this variable too, so tests are reproducible.

Today OdbcConfigDir saves ODBCINI, ODBCSYSINI, ODBCINSTINI and HOME. It then sets ODBCSYSINI to the folder, ODBCINI to folder/odbc.ini and HOME to the folder, unsets ODBCINSTINI, and restores everything in the destructor. The locator is now learning ODBCSEARCH: ODBC_SYSTEM_DSN leaves the user's data sources file out, and ODBC_USER_DSN leaves out the system's. So whatever value sits in the developer's shell would quietly decide which data sources files the tests, and the driver manager they compare against, read. The helper has to remove that variable from the picture as well.

Unsetting is the right choice, not setting a value. The locator treats any other value, or no value, as "search both", and that is the behaviour the tests assume. I add ODBCSEARCH to the saved list so the destructor puts back the caller's value, or leaves it unset if there was none, just as it does for the other variables. I also update the header comment to say both data sources files are searched. The new FIFO test, which checks the user's files in home/ and the system's in sys/, relies on both being opened, so it should now behave the same under any outer ODBCSEARCH.